When a player takes back a move (Ctrl+Z) and then quits or starts a new game, the game history keeps the game as it was before the take-back. It should keep the game as it stands then, with the take-back counted. If no booking is left, it should keep nothing.

Today Verfolgen copies the record's game into laufend_ only when the record is intact, has moves, the first move books a row (Slot != 0) and the game is not finished. Otherwise it leaves laufend_ untouched. So after the last booking is taken back, the copy still holds the game with the booking that was undone. When the last booking is undone, the check fails and the stale copy survives, so quitting keeps a game that should be dropped. The fix is to reset laufend_ whenever the record is intact but the game no longer qualifies. If the record broke, I return early and leave the copy as it was, rather than trusting a broken record or throwing away the last good state. I'll also update the comment on laufend_ in the header.

A test should run Anna alone in two cases. She books one turn or two turns, then takes back the last booking and calls Abschliessen. With one turn booked, no game is kept. With two, one game is kept. That game should equal the record's Partie, have Zurueckgenommen at 1, have as many moves as turns booked, and its last move should have Slot 0.